When a patient's order details arrive from the server, the code that turns the order's stored ink into the prescription ink layer image sits inline in the order-details parser. That code covers the background rendering, the log line, and the choice between the viewer signal and the editor signal. The logic belongs to one response handler, so no other path that receives server ink data can reuse it. Please make rendering server-provided ink a self-contained step other code can call. The behaviour of the order-details flow must stay exactly as it is.

Today parsePatientOrderDetailsJsonDocument builds the layer path from dataDir plus "prescriptionInkLayer.png" and reads the "file_data" text from the first record. It then posts a task on m_tasks. The worker side calls parseInkPoints with empty strings, an empty array and an empty object, then logs. The completion side, bound to this, emits viewerRenderedImageReady or renderedImageReady, each with an empty string, depending on m_directToViewerPrescriptionEditor. None of that depends on anything else in the parser except the ink string, so it splits out cleanly.

I'll move it into a member, renderServerInk, that takes the ink text by const reference. It computes the layer path itself and posts the same task. The parser then just passes in the "file_data" text. I want a member rather than a free helper because the completion lambda needs this, both for the flag and for the signals, and m_tasks.post takes this as its context. The worker lambda captures layer and ink by value, so the reference parameter does not have to outlive the call. The header needs the new declaration, probably as a private method.

The order of side effects in the parser has to stay the same. The render is still posted after orderTransactionHistory is assigned and before the patient metadata is set and patientMetaDataChanged is emitted. A test should load an order-details document with file_data and check two things. The ink layer image is written. Exactly one of the two ready signals fires, with an empty string, and which one follows m_directToViewerPrescriptionEditor.